The block pool takes its 1 MB slabs from the C library's heap with operator new. When the trim frees a slab that was mapped as a large block, glibc raises its threshold for mapping large blocks. After that, every large block comes from the heap, slabs included, and fragments it. Slabs should be separate pages that go straight back to the system when trimmed. The builds under AddressSanitizer still need the leak checker to see pointers held in slabs.

Today BlockPoolRefill gets a slab with ::operator new(kSlab), and BlockPoolTrim hands fully free slabs back with ::operator delete. The comment on kSlab counts on glibc mapping a block that large on its own. That is true at first, but freeing a mapped block raises glibc's dynamic threshold. From then on slabs land in the heap, leave holes behind, and the trim does not really return memory. I want the slabs to be anonymous mappings that malloc never sees.

The toolkit already provides Win32 shims on glibc, so I add VirtualAlloc and VirtualFree to the runtime file and have the pool call them. I support only what the pool needs: no fixed address, a nonzero size, MEM_RESERVE|MEM_COMMIT together, and PAGE_READWRITE. Anything else sets ERROR_INVALID_PARAMETER and returns null. An mmap failure sets ERROR_NOT_ENOUGH_MEMORY. MEM_RELEASE takes only the address, but munmap needs a length, so I keep a mutex-guarded map from each address to its size. VirtualFree refuses, with ERROR_INVALID_PARAMETER, a nonzero size, any other free type, an address that is not the start of a mapping, or one already freed. It erases the map entry under the lock and unmaps outside it. The header gains the constants and the declarations.

In the pool, NewSlab throws bad_alloc when it gets null, and DeleteSlab releases the slab. Under TNC_BLOCK_POOL_ASAN both keep using operator new and delete, because the leak checker scans heap blocks for the pointers that nodes hold. A test should pin down that the pages come back zero-filled up to the last byte of an odd size, and that all the refusals above fail with ERROR_INVALID_PARAMETER.